Saving a file through a temporary file beside it has two problems. The temporary file gets its permissions when it is created, from the old file or the umask, so other users may be able to open the new content before it is finished. Its name is also the whole target name plus a prefix and suffix, so a target whose name is near the file system's length limit cannot be saved at all, and neither can a library's "-journal" file beside it. The temporary file should be owner-only until it replaces the target, and every legal name should be savable.

Today CreateTemporaryBeside builds the temporary name as "." plus the target's full file name plus ".%1.tmp". It creates the file either with the mode a new file gets under the umask or, when the target is an existing regular file, with that file's permissions, which it passes back as finalMode. ReplacementFile keeps that in an int mode_, where -1 means "a new file's". So the new content carries its final, possibly group- or world-readable, mode from the moment the file exists. Separately, a 255-byte target name produces a temporary name well over the limit, so creation fails.

For permissions, I create the temporary file readable and writable by its owner alone, and apply the final mode just before the rename in Commit. That mode is the old file's permissions for an existing regular file, or the umask-derived mode for a new one. With this, mode_ can always be a real mode_t instead of a -1 sentinel. To get the umask-derived mode I would rather not call umask() to read it, because that briefly changes a process-wide value, and a file another thread creates in that moment would get the wrong mode. NewFileMode therefore reads the "Umask:" line from /proc/self/status and only falls back to the umask() set-and-restore when that line cannot be found. Owner-only is still writable by the owner, so a read-only target can be replaced as before.

For names, I keep the temporary name hidden and recognisable, but hold only a bounded stem of the target's name. The stem is the whole name if it encodes to 96 bytes or fewer. Otherwise it is the first bytes, cut back to the start of a UTF-8 character so no character is split. Hashing the name would also bound the length, but it would lose the link between a stray temporary file and its target. With the dot, pid, counter and ".tmp", the name stays below 120 bytes, which leaves room for "-journal" or "-wal" beside it. FolderItem's header comment on ReplacementFile needs rewording to describe both behaviours.

To test this without racing the writer, I add a static ReplacementFile::ObserveCreation hook that is called with each temporary path as soon as it is made, including for FolderItem::CopyTo. In the test file a helper, SaveBytes, drives all three save paths through it: SaveThroughTemporary, TextOutputStream (which replaces the target) and CopyTo (which only ever writes to a free name). It reports the temporary path when the file is made and again once it holds the bytes. An RAII guard clears the observer afterwards, and ScopedUmask sets the umask for the duration of each case.

The mode test pins 0600 both at creation and after writing. It also pins the final mode for existing files at 0600, 0644 and 0640: the old mode is kept even under a umask that would give something else, for example 0644 under umask 077. New files get 0644 under umask 022 and 0600 under umask 077. Copy skips the existing-file cases. Each case also checks the content and that only the target is left in the folder.

The name test skips when _PC_NAME_MAX is below 255. It covers a short name, 255 ASCII bytes, a CJK name with an extension, 255 bytes of CJK, and emoji surrounded by ASCII, which makes the cut land among 4-byte characters. For each, it writes and removes a "-journal" file beside the temporary file. It then checks that the temporary name is at most 128 bytes and starts with ".". The stem must equal the name when the name is 64 bytes or fewer; otherwise it must be a prefix of at least 64 bytes. These looser bounds leave room to retune the stem length without breaking the test.